Switching the opening-library set, or saving a set from the editor, can leave the books half-changed. One default book is rewritten and the other is not. The lists in memory and the files on disk then disagree. Each operation should change everything or nothing, and the editor should never lose unsaved edits.

Today the header comment on switchLibrarySet promises only that nothing changes when either book of the set cannot be read. It says nothing about a failure to write "ouvert_b.ouv" or "ouvert_n.ouv". So a switch can rewrite White's default, fail on Black's, and leave a mismatched pair for the next run. saveLibrarySet writes four files: the set's marker, its two books and the active default of `side`. It has the same exposure. I want both to be all-or-nothing on disk. switchLibrarySet should leave the lists and the files untouched on either Unreadable or NotWritten. saveLibrarySet should write its four files together or none, and report NotWritten otherwise. Even on failure it should still make `edited`, sorted, the active list of `side`, so the user's edits survive in memory.

The implementation probably stages every write before touching any target. It could also restore the old contents on failure, much as the roll's paired name and rating files are now saved together. The comments have to state these contracts. Tests should cover a read-only White default, a read-only Black default, and a Black default replaced by a folder. For each one, a switch should return NotWritten, and the file bytes and both lists should match what they were before.